The small-file benchmark only times a fresh copy into an empty destination. It cannot show what resume costs when a whole queue of files is added again after they were already copied, where each destination has the same size as its source and has to be compared against it before it is trusted. We need a mode of this benchmark that runs a copy and then a resumed re-add of the same files, alternating between the two. It should report the time per file and the source bytes read per file for each, so the cost of that comparison can be measured.

At present, engine_round wipes the destination folder and recreates it. It builds one row per source file with make_test_row, passing the source and destination paths, kFileSize as the source size and 0 as the destination size. It runs queue_controller, checks that every row reached JOB_COMPLETED, and returns the wall seconds. main runs that together with a cp -r round and a bare thread round, then prints a table row. None of this covers the resume path. In that path the destination already exists at full size and the engine is expected to read the source again to compare before it accepts the file.

I want to reuse engine_round and not write a second driver, because the queue setup, the run_flags and the completion check are the same in both cases. A readded flag decides whether the destination is cleared. When readded is set, each row gets kFileSize as the destination size and has check_dest set, which is how resume detection builds a row. Time alone cannot separate comparing from copying again, so I also want the bytes read from the sources. CountingFileOps from the common bench code seems to fit. I construct it with an empty set and 0 just before the timed section and read bytes_read() afterward. Whether constructing it installs itself as the active file ops for the whole engine, and what those two arguments mean exactly, still needs a look in its header. If it only counts reads made through itself, the numbers will be zero and worthless. engine_round therefore returns a small Round struct that holds the seconds and the source bytes.

The new mode is selected by passing --resume in the LABEL position, so the argument count stays at six. The usage line changes to mention it. The dispatch comes after make_sources, so both modes share source creation. resume_rows runs a normal copy followed by a re-add into the same root/"engine" folder in every round. Doing them in turns means each re-add sees destinations that the copy just completed, and any caching affects both sides in the same way. I take medians, as the existing rows do, and print count, rounds, ms per file for each, and bytes per file for each. The engine folder is removed at the end. The existing path keeps its behaviour and just takes .seconds from the result.

There are some edge cases. The first re-add depends on the copy in the same round having left full-size files behind. That holds because a non-readded round ends with every row at JOB_COMPLETED, or the process exits. If the comparison found a mismatch and copied again, the re-add bytes would still be counted, and the time would look like a copy. That is exactly what the bytes column is there to reveal. A count of zero would divide by zero in the per-file figures, but the existing mode already has the same division.

The table header in whatever documentation or script consumes these rows will probably need a new column layout for the resume row. Any runner script that invokes the benchmark may want a --resume call added.

To check the benchmark, I would run it with a small count. The copy bytes per file should be about kFileSize. The re-add bytes per file should also be about kFileSize if the comparison reads the whole source, and never zero. Every row must complete, or the process exits with 1. A re-add that is unexpectedly much slower than the copy would point to the engine copying the files again instead of trusting them.